Today each station works alone. When several receivers hear the same alarm, nothing links them, and alarms are not passed on to other stations. The station needs to join an alarm network over an MQTT broker. It should filter what several receivers heard and publish what it evaluates. The state of its link should show in the evaluator window. Stations and tests without a broker must keep working.

The Station header owns many parts of the station as unique_ptrs and builds them through its Seams. The Seams carry the clock, launcher, prompter, sound, line, printer, service-socket factory and file chooser. Nothing in it can reach a broker. I add a forward declaration and an owned AlarmNetwork. It sits after the main-window front sink and before shutdown, so it is destroyed before the evaluator it filters for, probably. I also add a network() accessor so tests and windows can reach it. The broker client comes in through a new Seams factory, makeMqttClient. It defaults to empty and means "no network". So existing aggregate initialisers that stop after fileChooser still compile, and a station without a factory simply runs unconnected.

I prefer a factory seam over building a real client inside Station, because the test rig can then hand in a fake client. The factory is only passed to the network when the station starts. It may still yield a null pointer, which the network has to tolerate. Tests should pin down three things: a station with no factory starts cleanly, a fake client receives what the route publishes, and the frm6 indicator follows the network's state and tooltip.